When a run's results report cannot be saved because the disk is full, nothing proves end to end what the user sees. The run should end failed with error 2008 and the cause in its message, including the report's path and "No space left on device". A command line should learn of the failure from a non-zero exit status. The scores should stay, and no half-written report or stored report path should be left. The next start should say the report is missing. View PDF should keep failing with the reason while the disk is full, then write and open the report once there is room.

The run session tests already cover a start that cannot write its project whole, a resumed run, and the end running the results script. None of them fills a real disk while the report is written. The controller's tests can make the report writer fail through SetReportWriter, and the ReportViewer tests put a file where the results folder belongs. Neither drives a real Results::Save into ENOSPC through RunSession::End. I want one test that does, because a full disk is the case users will actually hit. It also shows, on a real full disk, that a torn or partial PDF is not left behind.

Filling the real home disk is out of the question. I need a small file system mounted over the desktop's Results folder, and only this test should see it. A mount namespace of its own gives that: unshare(CLONE_NEWNS), then mark "/" recursively private so the mount does not spread back out. The test program has threads, and a forked child of it may inherit a lock that some other thread held, the sanitizer's allocator for example. So the child should do nothing but make its namespace and execve "/proc/self/exe" again, with a gtest filter naming a disabled test and a variable that tells that test it really is in its own namespace. Everything the child needs, the argument and environment vectors, is built before the fork. If unshare or the remount fails, which is likely without the needed privilege, the child exits 77 and the outer test skips. The skip message points to the ReportViewer and controller tests that still cover an unwritable report. If execve fails the child exits 127, and if the child does not exit normally the outer test gets -1. Any status other than 0 or 77 fails the outer test. I flush stdout and stderr before forking so the output does not appear twice.

The inner test is DISABLED_OnASmallFullDisk, and it skips unless the variable is "1". It creates HostPaths' home plus "/Desktop/Results" and mounts a 16m tmpfs there. It then writes 4096-byte blocks into a filler file until a write fails, and asserts that errno was ENOSPC. Next comes a finished one-iteration project named "Full", built with resultstest::StoreProject from the shipped workloads.sql. Every scenario_opid gets a measurement, so scores can be computed, and exit_application is set so the session behaves as a command-line run.

After CreateStates, TRANSITION_DONE and End, the test pins the outcome. errorNumber is 2008. The message is exactly "Failed to save results file: <results>/Full.pdf: No space left on device". ExitStatus() is 1, and an error is logged as "the run failed: ...". The project row has the same number and message and is not valid. Scores::GetOverallPerformance is still above zero. No "*.pdf*" file is left in the folder, so no partial or temp file either, Results::GetReportFile is empty, and the run key can be removed.

ReportViewer::TellMissingReport has to warn that the report of project "Full" is missing, with the cause. A ReportViewer with a recording DocumentOpener and notice callback should then fail ViewNewest while the disk is still full. It should give exactly the cause as its notice and leave the error at 2008.

Removing the filler makes room. ViewNewest should then succeed and open results/Full.pdf, and the file should exist. The error number goes back to 0, the project becomes valid, and TellMissingReport returns false. This needs includes for ResultsProject.h, ReportViewer, Scores, wxDir, gmock, and the sched, mount, wait, cerrno, cstdio and cstring headers.